The first time the fit window opens, its position is not chosen with the main window or the screen in mind. It should open beside the main window, on the right or on the left, top edges aligned, wherever the screen has room for it. When neither side has room, it should open centred over the main window. In every case it must appear on the main window's screen and fit inside the available area, title bar included, shrinking if the screen is small. This matters on small or scaled screens, where the window can otherwise cover the plot or land partly off screen.

The screens test already opens the main window, TForm1, on each screen in the shared screens description: laptop, netbook, desktop and the scaled variants, using montre_sur and ecran. It checks that the window fits and that the plots are drawn sharply at the screen's ratio. Nothing covers the fit window, which SpeedButton_ajustement opens. Where it first appears is whatever its first show produces, and that is probably not tied to the main window or to the available area. So the fit window needs a deliberate first placement, and I need a test for it.

The rule I want works from the main window's frame geometry and the screen's available geometry. If the frame fits to the right of the main window, it goes there with its left edge one pixel past the main window's right edge and the top edges matching. Otherwise, if it fits to the left, its right edge sits one pixel before the main window's left edge. Otherwise it is centred horizontally over the main window and clamped into the available area. Frame geometry has to be used, not client geometry, or the title bar can slip off the top. On the scaled150 screen, at 720 logical pixels high, the window cannot fit at its natural size, so it has to be reduced first. Only then is it placed. A simpler rule such as "always centre over the parent" would meet the on-screen constraint but would hide the plot whenever the screen could show both windows side by side.

In the test, the edge cases are a centred main window on the desktop, which leaves about 428 pixels on each side and so is too narrow. The main window moved flush to the left or right edge of the available area should force the right and left placements. The centred laptop case and the scaled150 case should both fall back to the overlay. For the overlay, I check that the centres differ by at most one pixel horizontally, to allow for rounding. I also check that the fit window's centre lies inside the main window. Every case asserts that the fit window is on the same screen as the form. The available area must contain its frame geometry.

The form must expose the fit window so the test can reach it, through something like fenetre_ajustement(). The test pumps events after the move and after the click, so that geometry has settled. Each case runs in its own TemporaryProgramFolder. That way, a position saved earlier cannot change what counts as the first opening.